The location and address book code each keep their authorization status in settings as a text name. Both hold their own copy of the same name table type and the same read and write loops. Reading falls back to "not determined" and logs a warning for unknown text. Writing stores the name matching the status. These copies can drift apart, and any further kit with a status setting would add a third. The goal is one shared way to read and write these status settings, with unchanged behaviour in each kit.

Right now `LocationManager::authorizationStatus()` reads the `kStatusKey` string from `base::Settings::shared()` and walks `kStatusNames` for a matching name. If no name matches and the text is not empty, it logs a warning prefixed "location:" and returns `kNotDetermined`. `changeAuthorizationStatus` walks the same table and stores the name whose status matches. The address book file repeats all of this almost line for line, with its own local `StatusName` struct and an "address book:" prefix. Only the enum type, the settings key and the log prefix differ.

I plan a small shared header, `platform/kits/status_setting.h`. It holds a `StatusName` template over the enum, plus `readStatusSetting` and `writeStatusSetting` templates. The read takes the key, the table, the fallback value and a log prefix. The write takes the key, the table and the status. A template fits because the tables stay constexpr arrays in each file, and the helper can take them by reference to the array without an extra runtime container. Passing the prefix and the default keeps each kit's warning text and fallback under its own control.

Behaviour must stay exactly as it is. Empty text returns the default with no warning. Unknown text logs "<prefix>: unknown authorization" with the quoted text. A status missing from the table writes nothing. The early return in `changeAuthorizationStatus` and its broadcast stay untouched, and so does the behaviour of `testing::setAddressBookAuthorizationStatus`. Tests should check that every table entry survives a write followed by a read, that an empty setting reads back silently as the default, and that garbage text gives the default along with the prefixed warning.